The CLI test files each carry their own private copy of the helper that launches the command-line binary, waits for it and collects its exit code, stdout and stderr. The report tests and the draws tests have identical copies. Any fix to how the binary is run, such as the timeout or the decoding, would have to be made in every copy. I want a single shared way for CLI tests to run the binary, with the same behaviour as today, so that new CLI tests can use it without pasting it again.

Right now the report test defines, inside an anonymous namespace, a struct Run with exitCode, out and err, and a runCli function. runCli starts the binary named by the PENTAD_CLI macro with QProcess, waits up to 60000 ms, and decodes both output streams as UTF-8. The draws test has a byte-for-byte copy of the same block. The copies haven't drifted yet, but they are two things to keep in step, and a third CLI test would make three.

I'm moving the struct and the function into a shared header, cli_runner.h, that both tests include. The struct becomes CliRun, because a type name as bare as Run is too generic once it's shared across files. runCli keeps its name and signature, since every call site already uses it, passing a string list or even an empty brace list. The only call-site edits are the three CliRun declarations in this file and the matching ones in the draws test. I'm keeping it header-only rather than building a small helper library. It is one small function, and PENTAD_CLI is already a compile definition on each test target, so a header picks it up with no build changes. To avoid duplicate-symbol problems, the function in the header has to be inline or static. I still need to check that the macro really is defined for every target that includes the header.

QProcess now moves to the header, so the test files no longer include it. The behaviour should stay identical, including the 60-second wait and UTF-8 decoding. The existing tests pin that down: the exact tab-separated report output, the line count of the default range, and the error-case checks on exit codes, stderr messages and empty stdout. If they all pass unchanged, the refactor is correct.